The test sources are formatted inconsistently. Many lines in the resource-call, response-recorder, sniffing, router and path-cleaning tests run past the project's column limit. Case tables mix several entries on one line with one entry per line, and trailing comments are not aligned. Other sources are in the same state. I want the whole tree, this test file included, to match the project's formatter style, so that a formatter check passes and later diffs show only real changes rather than layout noise. The tests themselves must behave exactly as they do today.

The code in this test file is correct, but it does not follow the formatter's layout. Several test-table rows pack all their fields onto one long line, such as the URL-query cases in `TargetComesFromPathAndUrlQuery` and the `CleanPathTest` table, which puts five pairs on a row. Others break in ad hoc places, such as the response-recorder cases that put status, headers and body together after the lambda. A few statements also exceed the line limit: the nested `WithUser`/`WithPluginContext` call, the `ASSERT_TRUE(ResourceHandler(...).CallResource(...).ok())` line, and the router's `Handle` registration in `SetUp`. The other sources touched alongside this one show the same kind of drift: include order, wrapped signatures, and one-line function bodies that are too long.

The fix is to run the project's formatter over the file and accept its output, instead of hand-wrapping lines to look nicer. If I hand-edit, a later formatter run will undo my work, and the drift will come back. With the formatter's output there is one canonical layout. So the case tables end up with one field per line once a row does not fit, with one pair per line in `CleanPathTest`. Long calls break at the argument list, and the `ResourceHandler` lambda in `UnusableUrlOrMethodFailsWithoutResponse` opens its body across lines before `.CallResource` is chained.

The part that needs real care is the sniffing table. Entries like `"\0\0\0\x18" "ftypmp42..."`, `"\xFF\xFE" "a\0"` and `"\xEF\xBB\xBF" "abc"` are written as adjacent string literals on purpose. A hex escape keeps consuming hex digits, so `\x18f` or `\xFEa` or `\xBFabc` would become a different, out-of-range escape if the literals were merged. The formatter puts each literal piece on its own line, and that only changes whitespace. I need to confirm that no piece gets merged and that the explicit lengths (24, 4) stay attached to the right `std::string` constructor. The alignment of the trailing comments on the ESC and past-prefix rows changes too, but the comments stay with their rows.

Beyond that, every edit should be whitespace or line breaks only. No literal, argument, or expected value may change. The `{}` empty-header entries, the `{{"Content-Type", {}}}` present-but-empty case, and the `"\x00\x01", 14` byte count must all come through intact. If the reformatting touches a sensitive area, it is these nested brace initializers, where a mistaken brace would silently change which aggregate a value belongs to.

The same pass has to cover the rest of the tree, so that the formatter check is clean everywhere and not just in this file. That includes the middleware-chain test, the SQL framework test, the `ResourceHandler` header, and the context-values source. Include reordering there is part of it, and it is probably harmless only if those headers have no order dependence. That still needs a look, especially where `base/result.h` moves below other includes.

For verification there is no new behaviour to pin down. The existing tests are the assertion: they should compile and pass unchanged, with the same case counts and the same failure messages keyed on `c.url`, `c.in` and `Quote(c.data)`. Running the formatter a second time over the result should produce no further changes. That is the property a formatting check in the build would enforce.